When a build copies add-ons into the install's data/dlc folder and the copy fails partway, for example because the disk fills up, the failure needs to be handled cleanly. A truncated add-on must not be left in the install, where it looks like a real one, and the build's end should tell the user why it failed. A later build, once space is back, should copy the add-on whole.

The build probably writes each add-on straight to its final name under data/dlc. If a write fails midway, the truncated file stays there. A later build may then treat the add-on as already present, and the game sees a broken one. I could remove the file when the copy errors, but a crash or kill would still leave it behind. Copying to a temporary name in the same folder and renaming it only after the copy finishes is sturdier. Either way, a failed copy has to clean up after itself, temporary file included, so data/dlc ends up empty. The error text from the copy should reach the failed build-done event unchanged, not a generic message.

To test this, I'll copy an add-on from a folder whose name has a space. I'll put the write limit at 16384 bytes, with the add-on more than twice that size, and ignore SIGXFSZ. A write then fails with "File too large" the way a full disk would. The last event must be a failed done carrying "File too large (os error 27)", and data/dlc must be empty. Then, with the limit lifted, a second build of the same plan must end with success within 60 seconds, and the copied file must match the source's size.